The mapping from chip type number to model name ("zc210", "zc320", "zc310", "zc220") is written out separately in the camera session, the system-info dialog and the configuration chooser. The copies can drift apart. There should be one shared mapping that every caller uses and stays consistent with.

Right now CameraSession::chipName switches on m_settings.chipType(). Types 1 and 3 give "zc210", 2 gives "zc320", 4 gives "zc310", 5 gives "zc220", and anything else gives an empty QString. DialogSystemInfo::chipName has the same switch but falls back to "unknown". The configuration chooser's modelName has no entry for type 1. These are three hand-kept tables for one fact, and a new chip would have to be added to each of them. I'll put the mapping in one shared helper, chipModelName, declared in settings/ChipModel.h, that returns an empty string for unknown types. Each caller then keeps only its own difference on top of it.

CameraSession::chipName then becomes a plain forward to the helper, because its empty-string default matches. The dialog turns an empty result into "unknown". The configuration chooser keeps type 1 empty on purpose, since the first zc210 has no built-in configurations of its own, and I'll note that in a comment. A test should pin down each type 1–5, an out-of-range value, and those three caller-specific results.